In the army tab, every click or cursor move in the info table re-runs the search filter, not just typing in the search box. That is wasted work on each selection change, and it can hide or change rows while the user is only navigating. The filter should re-apply only when the search text changes. The details pane should still follow the current row as before.

Right now `followCurrentRow` does two jobs. It calls `refilter()` on the table's `TableFilter`, then reads `currentRow()`, checks `isRowHidden`, and passes the id cell's text (or an empty string) to `showArmy`. It is wired to `currentCellChanged`, `cellClicked`, and, queued, to the search line's `textChanged`. So every selection change re-applies the filter. Filtering belongs only to the text change. On navigation it is redundant at best. At worst it hides rows under the user's cursor, for example after an edit makes a row stop matching.

I'll take the `refilter()` call out of `followCurrentRow`. The `textChanged` connection becomes a lambda that refilters and then calls `followCurrentRow`. It stays queued so the filter sees the final text, and the row check runs after rows are hidden. I look up the filter once and capture it, instead of calling `findChild` each time. A test should check that typing in the search box still hides non-matching rows and empties the details pane when the current row becomes hidden. It should also check that clicking or moving between rows updates the details pane without re-running the filter.